The shop can configure a logo, but the DANFCE receipt never shows it. Neither the thermal-printer output nor the PDF has the logo, so every receipt starts straight with the issuer's text. The configured logo should head the receipt in both renderings. On the ESC/POS printer it should be centred and shrunk to fit the paper width and a modest height, with transparent areas printing as blank paper. In the PDF it should sit centred above the issuer lines. A receipt without a configured logo must come out exactly as it does today.

Right now danfce_esc_pos resets the printer and selects the code page, then prints the lines from linhas_danfce. Text lines go out through texto_code_page and QR lines through comando_qr_code. There is nothing for pictures. DadosDanfce holds only what is read from the document, so the logo has to travel separately. I'll give it a QImage logo field that ler_dados_danfce leaves null, and the caller fills it from the configuration. Because it is null by default, the output stays unchanged when no logo is set.

For the printer I'll write comando_imagem as a GS v 0 raster command. I'll expose it in the header so the byte layout can be tested on its own. If the image is larger than the box, it is scaled down with KeepAspectRatio. Smaller images are never enlarged. The picture is drawn onto a white RGB32 canvas first. Otherwise a transparent pixel could turn dark once converted to grayscale, and the logo's background would print black. The grey image is then thresholded at 128, most significant bit first. Each row is padded to whole bytes, and padding bits stay white. The width in bytes and the height go out low byte first. The box is two thirds of the paper width, taking Font A as 12 dots per column, and 160 dots high. The logo is printed centred before the lines, followed by a line feed.

The PDF painter needs the logo as well. Pintor gets it as a constructor argument. altura_total has to include the logo's height, or the roll page comes out short. The logo is scaled to the column width and a fixed height in millimetres. The tests should cover these cases:
- An 80×40 image with an opaque left half produces exact bytes, including white for the transparent right half.
- An oversized image scales to 320×160.
- The ESC/POS output begins with the logo only when one is set.
- pdfimages lists an extra image in the PDF.